Files whose values are compressed cannot be read yet. Their writer sets feature bit 0x02, and a reader refuses any file with a bit it does not know. Readers should accept that bit and open such stores, and the format's documentation should say what the bit means. Without this, compressed builds produce files that no reader can open.

Today the layout header defines only kFeatureMappedIndex (0x01), and kKnownFeatures equals that bit alone. The reader refuses any file whose features byte carries a bit outside kKnownFeatures. The header comment only reserves 0x02 for compressed values ("0x02 is taken by compressed values"). A file written with compression therefore fails at open as if a newer kalvex had written it. The compression layout header probably already defines kFeatureCompressedValues. My plan is to include that header here and OR its constant into kKnownFeatures. Defining 0x02 a second time in this file could drift from the definition next to the dictionary format it describes. I also replace the reservation note with a real entry: the values are tagged and may be compressed, and the data section holds the dictionary's record.

Accepting the bit is not enough by itself. The reader must also find the dictionary. It ends at index_offset, or where the mapped index's record starts when 0x01 is also set, so I must handle both bits together. Decoding is opt-in through an OpenOptions flag. A reader that does not opt in still accepts the bit and returns the stored payloads as they are. Tests should open a compressed store with and without the mapped index, each with and without decoding. They should also check that an unknown bit such as 0x04 is still refused.